The group cache's byte bound only counts the record bytes of kept rows. It ignores the offset and line stored for each row, so the cache can grow past the bound it promises. The bound should cover everything a kept row costs, so memory use stays within the stated limit.

At present, cache_ahead stops recording when the records already cached plus the incoming row would exceed g.bound. Each kept row also adds an entry to offsets and to lines, both int64_t, and those bytes are not counted. I want to charge each row its record size plus two int64_t for its place, and compare that against the bound. Because every row in the group has the same record size, the check can be written as (offsets.size()+1) * (size + place bytes). I choose this over keeping a separate running byte counter, since the cache already knows its row count. The comments on GroupCache and on bound also need to say "records and places".

The test currently sets its bounds in multiples of the record size. Under the new accounting, a bound of exactly one record would keep no rows. So the test should size one row as record_size plus 16 and use 0, one row, two rows and a large bound. That pins down the exact cut-off. Rewinds must read the same rows in every case, whether the cache holds nothing, part of the group, or all of it.